The installer and uninstaller close a running copy of the program by sending it a hard-coded message-interface command number (3, "exit"). That number is also hard-coded separately in the receiving command handler. If the numbering ever changes, the installer would silently send the wrong command. The installer should take the exit command's number from the one shared definition the receiving side also uses.

Today CloseRunningInstance checks LSingleInstance::IsRunning, sends kExitCommand (a local constexpr 3 with a comment naming it the message interface's exit) through LSingleInstance::SendCommand with the wait time, then polls until the instance is gone or the deadline expires. The receiving side, LProgramCommands::Run, switches on LProgramCommandTable::Id(nCommand), where kExit falls to the default and is triggered through the router. Nothing ties the two together. Since Run now maps numbers to LCommandId through LProgramCommandTable, the installer should ask that same table for the number, LProgramCommandTable::Number(LCommandId::kExit), and drop the local constant and its comment. A fresh shared constant would still duplicate the mapping, so I won't add one.

The wait logic, the deadline and the empty text argument stay as they are. Only the number's source changes. I need to include the shared header. A test should pin down that Number(kExit) round-trips through Id() back to kExit, and probably that it still equals 3, so already-installed older copies still exit when asked.